The comments on the carry-less-multiply CRC-32 path describe the math loosely, and in places they mislead. The Barrett note gives the quotient as "the high 32 coefficients" of a product, not as an exact floor. The ReduceBlock comment does not say what value comes back. The fold step speaks of a "low half" and a "high half" even though the data is bit-reflected. Nothing says how the incoming CRC enters the first block. Please rewrite these comments so that each one states exactly what the code computes, in polynomial terms. Code behaviour must not change.

The code itself is correct. The trouble is that its comments do not match the algebra closely enough to check against the code. The Barrett comment above Reflect33 says the quotient is "the high 32 coefficients of floor(Z / x^32) * Mu / x^32". That is vague. What the reduction relies on is that floor(Z / P) equals floor(floor(Z / x^32) * Mu / x^32) when Z has degree below 64, with Mu = floor(x^64 / P). I want the comment to state that identity, the degree bound it depends on, and why it matters: two multiplications replace a division. I keep the note on the 33-bit reflected storage, where bit d is the coefficient of x^(32-d), because KBarrett is built from it.

ReduceBlock is described as "the register that follows the block X (its running remainder already XORed in)". The actual result is X * x^32 mod P. That is the CRC register after the bytes X stands for, given that the earlier register was XORed into their first four bytes. I'll state the formula first and then the CRC meaning.

The fold comment "the low half times x^64 lands on the high half" names the halves by lane position. Because the data is reflected, the first 64 bits are the highest-degree coefficients. Those bits are replaced by a product with K63 that is congruent to them, and the product is XORed onto the bits that follow them. I'd rather say that in degree terms and avoid low and high, which mean opposite things depending on whether you think in lanes or in polynomials. The remark that Y * x^32 mod P is what remains after the second fold step still holds, so I leave it alone.

In Crc32Clmul128, the loop seeds X0 by XORing ~Crc into the first four bytes loaded. That is the same way the byte-wise loop brings the register in. A short note saying so connects it to the ReduceBlock contract. The Len < 64 fallback to Crc32Table is unchanged. These are comment-only edits, so the code and the constants it uses stay as they are. Existing tests that compare Crc32Clmul128 against Crc32Table should keep passing unchanged. The cases worth keeping covered are lengths just under 64, exactly 64, and lengths that leave a tail for FinishBlocks, each with a nonzero starting Crc, since that exercises the seeding the new comment describes.